When a tab in the custom tab widget is shown or hidden at runtime, the tab bar stays at its old size, so newly revealed tabs scroll instead of fitting. Showing or hiding a tab should resize the header so every visible tab is laid out properly.

Right now Abas::setTabVisible just forwards the call to barraDeAbas_->setTabVisible. Toggling a tab changes the bar's size hint, but nothing asks the surrounding layout to recompute. The header layout keeps the bar at the width it had before, and QTabBar falls back to scroll buttons for the extra tabs. The fix is to tell the geometry system after the toggle. I call updateGeometry() on the bar so its new hint is noticed, and invalidate() on layoutDoCabecalho_ so the header gets a fresh layout pass. I prefer this to forcing a fixed size on the bar, which would go stale on the next font or style change.

I return early when isTabVisible(indice) already equals the requested state, so repeated calls with no change cause no relayout. A test should reveal a hidden tab and check that, after the layout settles, the bar's width covers its size hint and no scroll buttons show. It should also check the case where nothing changes.